Some of the recently touched code does not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, and several lines run past the column limit. This file's warm-up test has both problems. The touched code should read consistently so that reviews show real changes rather than layout noise.

In the test FeedIsRepeatedWhileTheLampWarmsUp, the answerFirst lambda takes its parameters as "const ScriptedIo::Exchange &e" and "ScriptedIo::Reply *reply". Its EXPECT_EQ on the shape of the front packets is one long line that runs well past the limit. The same drift appears elsewhere: LibUsbReadFile's signature, ReadStatus, ReserveSheet and the USB transport tests. There, the long lines are wrapped and the pointer markers move to the type. I am putting this file in line with that. The only change here is layout, so I attach the markers to the type, "Exchange&" and "Reply*", and break the assertion after its first argument. The expected string goes on a continuation line under the opening argument.

None of the behaviour changes. The lambda's logic, the sheets, the packet shape string and the check that reserves equals 4 all stay as they are. The test should still pass unchanged, which is the only thing to confirm. I am not adding a new test, because this pins down nothing new.